Several sound tests set up the test generator for a single sine tone by repeating the same five lines of SndConfig edits inline. The duplication makes the tests harder to read. It also invites drift if the generator's settings change. Tests should be able to ask for a single tone at a given frequency and amplitude in one step.

Today each test that wants one generator tone does the same steps by hand. It disables every entry in SndConfig.Sine and enables Sine[0]. It sets SinFreq and SinAmpl, then marks ParamsChanged. The wave-recording test uses 500 Hz at 0.3, and the THD test uses 750 Hz at 0.4. Any future change, such as a new flag the generator has to see, would have to be copied into every test. I'll put this in the shared test helper source next to ReadWholeFile and WriteWholeFile, in the vt_test namespace, which means including engine/SndConfig.h there. The helper only touches the sine oscillators. Noise, ConnectGeneratorToInput and GeneratorChannelMask stay with the caller, because ConnectGeneratorToInput differs from test to test.

The header gets a declaration with a comment: amplitude 1.0 is full scale, and the other oscillators are turned off. The two tests then call the helper instead of their inline blocks. In the THD test, the comment about clipping stays next to the call. The tests' behaviour should not change, so the existing assertions in both tests are the check. Other suites probably repeat the same block, and I should grep for them.